Scenarios that split the simulated SMRAM into several ranges have to build each sub-range descriptor by hand, and today that takes a private helper in the startup differential test. Other tests will want the same slicing, so the simulated environment itself should be able to hand back a piece of its SMRAM region.

SmmEnvironment::SmramRegion returns the whole simulated SMRAM as one EFI_SMRAM_DESCRIPTOR, with PhysicalStart and CpuStart equal and the region's attribute bits set. The "TwoRangesAndPadding" scenario needs two adjacent pieces of that region. It gets them through a file-local Part(whole, offset, size), which copies the descriptor, moves both starts forward by the offset and replaces PhysicalSize. That logic belongs next to SmramRegion. Then any test can ask for a slice without copying the helper.

I'll add SmramRegionPart(Offset, Size) as a const member. It starts from SmramRegion(), so the state bits and the PhysicalStart == CpuStart pairing carry over, and it shifts both starts by Offset. I won't check bounds: if a slice runs past the region, that is the caller's choice, just as it was with Part. The header gets a one-line comment. The scenario then calls env.SmramRegionPart twice, taking the size from SmramRegion().PhysicalSize, and the local Part is deleted. The existing differential test still covers the result.